If the user quits while a list window (such as the keyword tree) is still building, the close is refused and retried shortly afterwards. When the user has meanwhile opened a modal window, that retry fires inside it. The close then asks its questions and ends every window underneath a dialog the user has not answered. The quit should wait until no list builds and no modal window is open, and only then end the program.

Today OnCloseQuery refuses the close while WindowWorker::AnyBusy() is true and schedules a bare QTimer::singleShot of kCloseRetryMs that calls close(). That timer knows nothing about what the user is doing. A modal dialog opened after the quit runs its own event loop, and the single-shot still fires there. The close then asks its save questions and tears down windows while the dialog is still up. Repeated refusals can also stack up several independent single-shots. My fix is a single reusable single-shot timer owned by the main window, in a member closeRetryTimer_, created on first use by a new RetryCloseLater. On timeout it checks QApplication::activeModalWidget(): if a modal window is open it restarts itself and checks again later, otherwise it calls close(). Calling start() on an already running timer restarts it, so repeated refusals leave only one pending retry.

The header needs the declaration and the member, and the comment on kCloseRetryMs should mention the modal case. I give the timer the object name "closeRetry" so a test can find it. The test holds the keyword tree build, quits while it is held, and then opens a modal dialog. It checks that the retry fires at least twice without any Close event reaching the window. After the dialog is rejected, the window should close and the keyword tree window should be gone.